The main form and the progress form each build their own "Velmoor" message box, with the same title, an OK button and a modal run. In the main form, the two lookup buttons (getting the next free ID and loading the last paths) repeat the same steps almost line for line. Each disables its button, warns about an empty server box, configures the connection, logs any failure and closes the connection on failure, then re-enables the button. I want each of these written once, so that the two forms and the two buttons cannot drift apart. What users see and what gets logged must stay the same.

Today `MainForm::inform` builds a `QMessageBox` with the title "Velmoor" and an OK button and runs it. The progress form has a private `showBox` in its anonymous namespace that does the same thing with a chosen icon. I'll move this into one shared helper that takes a parent, an icon and the text. Both forms then call it and stop including `QMessageBox` themselves. The header has to expose `QMessageBox::Icon`, and it's worth confirming that it does.

The two lookup handlers differ in only three ways: which button they toggle, which `Lookups` call they make, and the suffix of the log source. I considered a macro or two near-identical private helpers. I prefer one member, `runLookup`, that takes the button and a callable returning `std::optional<DbFailure>`, and reports success as a bool. `cmdGetFreeID_Click` needs that bool because it writes `txtIDStart` only when the lookup succeeds. `cmdLoadLastPathes_Click` can ignore it, since its callback fills the four path boxes as rows arrive. The header then needs `<functional>`, `<optional>` and `DbFailure.h`.

The risky part is the log source. It used to be the literals "MainForm cmdGetFreeID" and "MainForm cmdLoadLastPathes". Now I build it as "MainForm " plus the button's `objectName()`. That only matches if both buttons have their object names set to exactly those strings where they are created, and I still need to check that. If they have no object names set, the log gets "MainForm " with nothing after it. Two smaller points also need a look. The free ID is now written after the button is re-enabled rather than before, which shouldn't matter on a single thread. The array of path boxes is now built before the connection is configured, which is harmless.

A test should pin down several things: the exact log source for each button on failure, that the button is disabled during the lookup and enabled afterwards, that `Global::CloseConnection` is called only on failure, and that `txtIDStart` is left alone when `NextFreeID` fails. In the same pass I'm dropping `RunOutcome`. `RangeRun` becomes void, and its failure path builds the done message from a plain count. Any caller or test that read the returned outcome will need updating, probably to check what the `RunView` received instead.